The fuzz harness checks that matches never split a UTF-8 character, but only when the whole input is valid UTF-8. Fuzzer inputs are mostly arbitrary bytes, so a single stray invalid byte turns the check off for the whole text, and it almost never runs. A regex engine that splits a perfectly well-formed multi-byte character sitting next to some garbage would go unnoticed. The harness should enforce the boundary property for every well-formed character in every input, valid or not, so the fuzzer can actually find such bugs.

Today the harness calls is_valid_utf8 once over the whole text and passes the resulting bool into check_match. Only when that bool is true does it test on_boundary for m.begin and m.end, and on_boundary just asks whether the byte at the offset is a continuation byte (top bits 10). So the character-splitting check is all-or-nothing per input. Because libFuzzer mutates raw bytes, most inputs contain at least one ill-formed sequence, and then the check does nothing at all.

The property I actually care about is local: a match must not begin or end strictly inside a well-formed multi-byte sequence. What the engine does with ill-formed bytes is its own business and I don't want to assert anything about it, since different decoding policies (maximal subpart, one replacement per byte, and so on) would disagree. But a well-formed character is well-formed no matter what surrounds it, so splitting it is wrong everywhere. On the other hand, on_boundary's continuation-byte test can't be reused as it stands for invalid text: a lone continuation byte that isn't part of any valid sequence is a perfectly reasonable place for a match to begin or end, and that test would flag it.

So I will split the decoding loop of is_valid_utf8 into a per-position helper, sequence_length, that returns the length of the well-formed sequence at i, or 0 if none starts there. It keeps the same rules: lead bytes 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, continuation bytes required, truncation rejected, overlongs for three-byte forms rejected, as well as anything above 0x10FFFF or in the surrogate range. Then interior_offsets walks the text. At an ill-formed position it advances by one byte, and at a well-formed sequence it marks the interior offsets i+1 through i+n-1 and jumps past it. The vector has size+1 entries so that m.end == text.size() indexes safely and is never marked. check_match then takes this vector instead of the bool and fails if inside[m.begin] or inside[m.end].

The walk has one subtlety. Advancing by one byte after an ill-formed lead means a byte that followed the lead of a broken sequence may itself start a valid character, which is correct: the truncated lead doesn't own it. And since sequence_length checks every continuation byte and the ranges before it returns a nonzero length, a marked interior can never belong to a sequence that is actually broken. For valid text the result matches the old behaviour exactly, because every continuation byte is then an interior offset.

The other changes follow. The header comment listing the invariants must now say the property holds in valid and invalid text alike. The include for vector is needed. Both places that call check_match, the find_all loop and the mid-text find starts, must pass inside rather than valid_utf8. on_boundary and is_valid_utf8 then have no callers and go away.

To test it, I'd want an input such as a stray 0xFF followed by a two- or three-byte character. A pattern that could match a single byte should be shown to fail the harness if the engine ever returned an offset between that character's bytes. I'd also check that a lone 0x80, or a truncated 0xE2 0x82, does not mark anything, so that matches landing there are still accepted.